Device search keeps a set of MAC addresses it has already reported, and each entry heap-allocates a byte array just to hold a short MAC string. A search can receive many replies. The seen-MAC bookkeeping should cost no per-device allocation and drop or accept replies exactly as it does today.

Right now `DeviceSearch::Offer` reads `record.mac_addr` into a `QByteArray` through `ReadText`. It drops the record if that text is empty. Before anything has been reported, it also drops any MAC shorter than 12 characters. It then checks and inserts the byte array into `m_reportedMacs`, a `QSet<QByteArray>`. Every new device pays for a heap allocation only to remember its MAC. I want a fixed-size key instead: a zero-initialised `std::array` the size of `CameraInfo::mac_addr`. It gets defaulted equality and a `qHash` over all its bytes, so the set stores it inline.

I take the length with `qstrnlen` bounded by `sizeof record.mac_addr`, so a field without a terminator still stays within bounds. I copy only that many bytes and leave the rest zero. Two MACs then compare equal only when their text matches, whatever trailing bytes the record carries. I should check that `ReadText` trims the same way, probably at the first zero. The header needs `<array>` and a `MacText` type, and this file needs `<cstring>`. A test should pin down three things. An empty MAC is rejected with its message. A first MAC shorter than 12 is refused. A repeated MAC is refused even when the bytes after its terminator differ.